On a large field, the downhill terrace location stops after 46 terraces and still reports the run as a success. The rest of the field is left unlocated, and the only hint is a note. The user never asked for that cap. By default, a run should cover the whole field and place as many terraces as the terrain needs. A limit should apply only when the user sets a maximum number of terraces. In that case the run should stop at the user's number and say plainly that it reached the maximum the user chose.

Today the engine has a fixed cap, kMaxTerracosDescida = 46, on how many terraces the downhill procedure places in one run. ResultadoDaLocacao adds a note when ParouNoLimiteDeTerracos() is true: "Locação interrompida no limite de 46 terraços; o restante da área não foi locado." The current test, DownhillStopsAfterTheFortySixthTerrace, locks this in. It builds a cone field whose levels step down 0.24 m from 29.93 m, and its own comment admits that a 47th terrace at 18.65 m would still lie on the field. The cap is a hidden engine constant, not something the user chose, so a whole band of the cone goes unlocated on every run.

The fix is to make the limit part of a run's plan instead of a constant. TPlanoNivel carries maxTerracos, where 0 means as many as the field takes, along with the smoothing settings. TLocacaoNivel receives it through SetPlano before ProcessarLocacao. The note text changes to name the user's maximum, "Locação interrompida ao atingir o número máximo de N terraços; …", built by TextoLimiteTerracos from loc.Plano().maxTerracos. I could simply raise the constant, but any fixed number fails on some larger field. Making 0 mean unlimited keeps the default honest and still lets a user cap the work.

In this test file the Execucao helper needs an optional plan argument, defaulting to PlanoTracado(), and it calls loc.SetPlano before the run. The helper exists in two forms, one built from an existing elevation image and one built from a generated field, and both get the argument. PlanoTracado probably returns a plan with no terrace maximum and no smoothing, so the lines stay as traced. That matters because the existing geometric checks compare against the raw traced lines. The other suite's Rodada helper gets the same parameter. Anything else that read kMaxTerracosDescida still needs a look.

The test becomes ARunCoversTheFieldUnlessTheUserSetsAMaximum and pins down both behaviours. With the default plan on the same cone, the run should place more than 46 terraces, ParouNoLimiteDeTerracos should be false, and the result should carry no notes. Counting terraces is not enough on its own, so the test also checks coverage. The lowest record's level must lie within one interval of the cone's foot: below 30 − 0.1·118 + 0.24 plus a 0.01 slack. That shows the run reached the bottom ring instead of stopping at some other count.

With maxTerracos = 46 set explicitly, the existing assertions still hold: 46 terraces, 46 records, the limit flag set, and VerificacoesGerais with its argument of 2. The note is now compared against the new wording with 46 in it, and the areas and the count of res.terracos are unchanged. An edge case to keep in mind is a maximum larger than the field needs. The run should end naturally without the flag and without a note, and the default-plan case effectively covers that behaviour.